The test sources and front-end code don't follow the project's formatting conventions. Includes are ordered inconsistently and line wrapping varies. Reformat them to match the formatter's expected style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The dialogs test groups its includes differently from the configured style. gtest/gtest.h comes after the Qt headers, and "qt_program.h" sits before "front/qt/dialogs.h" instead of in sorted order. Under the configured sorting, gtest probably belongs before the Qt headers. The local project headers need to be alphabetical. The assignment of the show_message result in the message-box test is also wrapped even though it fits within the configured column width. The fonts test has the same include issues. The large-file prompt in the front end has its string-literal arguments aligned in a way the formatter rewraps.

I'm applying the formatter's output directly rather than hand-tweaking each spot, so the results match what tooling produces. I'm also covering the sibling files in the same pass. Nothing semantic moves: the test expectations, the message text, the ok_cancel buttons and the cancel comparison all stay the same. The existing tests still need to build and pass unchanged. That is the only check needed, because no behaviour changes.